Cleanup of leftover unnamed clipboard images currently takes a plain folder path, so it lists and deletes files by path rather than through the owner-only private folder that the rest of the storage code goes through. It should work on the already opened private folder: list only the regular files directly in it and remove a file itself, never what a link leads to. This keeps every file operation anchored to the folder that was checked.

The private folder type already opens the folder once and does its saves and mode tightening relative to that descriptor, with `openat`-style calls. It has no way to delete a file, though. Listing happens only inside `copiesIn` in the damaged-file code, which dups the folder descriptor, rewinds it because the offset is shared, reads the entries, keeps the regular files that match a prefix using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and sorts them. The clipboard's `removeUnnamedImages` takes a `QString` path, so it probably lists and unlinks by path. I want it to take a `PrivateFolder` instead.

So I am adding a `removeFile` method that uses `unlinkat` on the folder descriptor. It rejects any name that `isPlainName` turns down, and flag 0 means it removes a link itself. I am also lifting the listing into a free `regularFilesIn(int)` that returns sorted names. `copiesIn` then filters that result by prefix, which keeps its oldest-first order. Dropping hidden files still falls to the clipboard caller. Tests should check four things: links and subfolders are left out of the listing, removing a link leaves its target alone, a name containing a slash is refused, and the damaged-copy order does not change.